A line's storage never shrinks today. After a huge line (for example, a multi-megabyte one-line file) is split in two or mostly deleted, it keeps its full original allocation. Editing such files can then hold on to far more memory than the text needs. Large lines that shrink should give most of that memory back.

Right now a line's capacity only grows. It becomes (new length / 16 + 1) * 16 when a new length exceeds it, and the header comment says storage never shrinks. So when CTextBuffer::InsertParts cuts a long line at a newline, the head keeps the whole buffer through Truncate and Append. The same happens when ApplyDelete erases most of a line, or joins the start line with the tail of the end line. I'll add a LineStore operation that reallocates a line to CapacityFor(used) once it uses less than half its capacity. Shrinking on every edit would churn the allocator on ordinary short lines, so it only applies when capacity is above a one-megabyte threshold.

It has to be noexcept and best effort. It uses nothrow new, and if that fails the line keeps its storage, since the edit has already succeeded. Arena-backed lines also go through FreeStorage and end up owning their own bytes, and an empty line copies nothing. I'll call it after the split in InsertParts and on both delete paths. Tests should check that capacity drops after a big split or delete, that nothing changes at or below the threshold or at half use, and that the text is unchanged.